The solver's numerical routines currently read and write one set of global fields (T, Omega, Psi), global parameters (Gr, Pr) and global measures such as omegaSqSum. The library is moving to routines that take the state and the case parameters they work on as arguments, so that more than one state can exist and code can be reasoned about without hidden globals. The stability tests, and the other solver tests, must follow. They should build their state and parameters explicitly, pass them to every routine, and still check the same numerical properties as before.

At present these tests call resetState() to zero everything and then assign Gr and Pr as globals. They index T, Omega and Psi as free-standing arrays. The routines they check read those globals as well: temperatureUpdate(i, j, plainGet), vorticityUpdate, streamFunctionUpdate, jacobianRow(i, j, f, entries, p) and leadingMode(ModeClass, &mode). Once those routines take a State and a Case, the test file stops compiling, and the globals it depends on are no longer the single source of truth.

The underlying need is to get rid of hidden global state. The node updates, the Jacobian rows and the eigen-solve over the stability classes should be pure functions of the state and case they receive. The signatures are changing across the library, so the tests follow the new calling convention rather than leaning on leftover globals.

I want the test bodies to stay almost unchanged, so the diff stays readable and the checked quantities stay obviously the same. For that I put a small anonymous-namespace block at the top of each file. It binds a reference st to testState() and references T, Omega and Psi to st's fields. The existing fillRandom(T, …) calls, the indexing in fullWidthResidual and the base/delta copying through fields[g] then keep working untouched.

For the parameters I do not invent a local Case. I use testCase() from the test support, since a Case has to outlive the call and be shared with helpers. The same block goes into each of the other solver test files that are changing too. Where the node updates need only the fields, streamFunctionUpdate takes st alone. Temperature and vorticity take st and testCase(). jacobianRow and leadingMode take a braced pair {st, testCase()}.

Resetting needs care. resetState() zeroed fields and numbers together. The replacement is setInitialState(st, testCase() = Case{}): it resets the case to all zeros and then initialises the state from it. Only after that do I set testCase().Gr and testCase().Pr, because setting them first would be overwritten. Whether setInitialState with a zero Case leaves every field at exactly zero, as resetState did, still needs a look, because the Laplacian-mode test at Gr = Pr = 0 relies on a clean base.

Another edge is static initialisation order. The namespace-scope references bind to testState() while the program is being initialised. That is fine as long as testState() is a function-local static, which it probably is. The PetscOptionsSetValue call for -stability_nev stays as it was.

The tests should still pin down the same things. For each parity class, each Jacobian row times a random perturbation of that parity must match the full-width residual difference, with entries staying at i ≤ srcI. At Gr = 0 and Pr = 0 the Opposite class must list the (2, 1) five-point Laplacian mode, and the Same class must give a real leading eigenvalue below laplacianMode(1, 1). If these pass unchanged, the refactor has preserved the behaviour they guard.